The front-end menu layout test that saves pictures of every screen in every language carries its own routine for reading the 640×480 window and writing it as a PPM file. Several other picture-taking tests (tanks, pause menu, place display) carry near-identical copies of that routine. The copies differ in small ways, and any fix has to be made in each one. I want one shared way to save the screen as a PPM that all these tests use, so their pictures come out the same way and stay consistent. The files written should not change.

Today the menu layout test defines `write_window` itself. It turns on drawing to the front buffer with `drv_draw_to_front(1)` and locks `gfx_screen_surface` read-only for the whole level. It reads each row through `read_colours`, clamping to the surface's width and height, and packs the result into a 640×480 RGB buffer. Then it restores drawing to the back buffer and writes a P6 header with 640 480 and 255, followed by the bytes. The tank, pause and place shot tests already go through `screen_read_rgb` in the test support code, but each one still repeats the same fopen, header and fwrite block under a slightly different name (`write_window` taking a `const char *`, `write_place_window`, and so on).

The cause is that the support code stops at returning the pixels. So every test that wants a picture file writes its own small file writer, and the menu test goes further and duplicates the read too. I'll put a PPM writer next to `screen_read_rgb` in the support code. It takes a path plus a width and height, and the callers here pass only a path, so the size probably defaults to 640×480 in the header declaration. That still needs a look when I write the header. Keeping it in the screen-read support is the natural place, since the read is already there and `<cstdio>` is all the writer needs. I prefer this over giving each test a slightly better local helper.

For the menu file, this also means dropping its hand-rolled surface lock in favour of the shared read. I need to confirm that `screen_read_rgb` does the same things: the front-buffer toggle, the same lock flags, and the same clamping to the surface size. I also need to check what it does when the lock fails. The old code still wrote an all-black 640×480 image in that case, and the shared path should behave the same way. The header format is unchanged: `%d %d` with 640 and 480 gives the same bytes as the literal header.

All three call sites in `EveryScreenOfEveryLanguage` change: the plain screen, the "-option" variant for kind 14, and the per-item question pictures. That file then needs the `tests/support/screen_read.h` include. The other shot tests drop their local copies in the same sweep. There is nothing new to assert. The check is that running with `KV_FE_SHOTS` set still produces the same set of files with the same names, and that each file is a valid 640×480 P6 image.